While a run is under way the main window's "Iniciar" button is simply disabled, so the user cannot stop a migration once it starts. Instead, during a run that button should read "Parar" and stop the run when clicked. The existing checks should expect that.

Right now IniciarRefusesMissingOrEqualPaths answers the refusal message from inside the dialog hook. At that moment it checks that the command is in progress: Iniciar, Verificar and both file-picker buttons next to edtArquivoOrigem and edtArquivoDestino must all be disabled. In the main window I am handing btnIniciar to a TBotaoIniciarParar, which gets one callback for btnIniciarClick and one for btnPararClick. While a command runs, the same button becomes the stop control and stays usable. That makes "Iniciar is disabled" the wrong thing to check.

I considered adding a separate stop button. I keep the single button because its anchors, tab order and focus are already set up, and one place to click is clearer. So the test should now expect Iniciar's text to be "Parar" while the message is open, and Verificar and the two picker buttons should still be disabled. I leave a short comment saying the button serves as stop during that time. Other tests that check whether Iniciar is enabled probably need the same review.